Each model test file (the UW curve, the fatigue class, the imperfection, the classification and others) defines its own copies of the same test helpers. These are the NaN and infinity constants, a comma-decimal numpunct, an exception-code checker and a console capture. The copies are identical but have to be kept in sync by hand, and the next test file would copy them again. The helpers should be defined once in the shared test support and used the same way everywhere. The tests should behave as they do today.

In this test file the anonymous namespace holds its own kNaN and kInf, a Comma numpunct that makes the decimal point ','. It also holds an ExpectCode template, which runs a body and checks the CExceptionZuvanFatigue code or reports a failure if nothing is thrown, and a ConsoleCapture that routes ZuvanFatigueCards' console into an ostringstream for its lifetime. The echo test imbues a stream with a locale built inline from the Comma facet. The class and imperfection test files carry the same blocks word for word, and the classification test file carries the ExpectCode and ConsoleCapture blocks. One other suite already includes ZuvanFatigueTestSupport.h but pulls in only TempDir.

My plan is to make the shared support own all of these. It does not yet define CodeOf in the ZuvanFatigueTest namespace, and Comma is to go in an unnamed namespace there, exposed through a CommaLocale() factory. That way callers no longer allocate the facet themselves. I'll check whether ExpectCode, ConsoleCapture and the kNaN/kInf constants are declared in that header, because this file still uses them. Then I'll include the header and write "using namespace ZuvanFatigueTest" rather than one using-declaration per name, since several names are now needed. I'll replace the inline locale with CommaLocale(). The things that must stay local are kNoDamage, the Curve helper and ReadBlock. Their names could clash with ones the header brings in, so that needs a look. ReadBlock in particular may collide with a shared helper of the same name used by the stress tests. Nothing about behaviour should change. The echo test still has to produce the same comma-decimal report, and every refusal code test still has to pass unchanged.